The channel calibration tests repeat the same dialog script over and over. The single-point calibration and zeroing cases each spell out the full sequence: wait for dialog 7045, press 7178 twice with waits between, confirm dialog 7047, and answer the store message box. The Type 71 variants copy that sequence again with one hold confirmation added. Each test also rebuilds the logger's command string by hand. I want these scripts and the command readout written once and shared across the fixture, so that each test shows only what is particular to it and a change to the flow touches one place.

Today the ChannelCalibration fixture gives only TypeJob and the session. Each test passes Run a script string assembled line by line. SinglePoint_Firmware355_LowHighStore_NoHoldNoRelease and Zero_Stored_SetsTheFlag both wait for dialog 7045, wait 7 s, press 7178, wait again, press 7178, then press 1 on dialog 7047 and answer a message box with yes. The calibration wait is 2 s and its box text is t1154. The zero wait is 1 s and its box text is t1137. The two Type71Release tests repeat those scripts word for word, except that one extra "answer message box" line goes right after dialog 7045 is shown: t1165 for calibration and t1388 for zeroing. Type71Release also has its own static Commands helper that joins the command field of every entry in logger.writes(). The base-fixture tests build the same string inline.

The need is duplication, not broken behaviour. Four scripts share one shape with two parameters, and a command-concatenation loop exists in three places. I will add two static helpers to ChannelCalibration, StoreCalibration and StoreZero. Each takes an optional hold string that defaults to empty and is spliced in right after the "when dialog 7045 is shown" line. That position matches where the Type 71 tests put their hold confirmation today. The no-hold cases then pass nothing, and the generated script matches the old text exactly. I also move Commands from Type71Release up to ChannelCalibration, so every test in both fixtures calls the same function.

I considered one helper parameterised by the wait and the message box id. I prefer two named helpers. "StoreZero" and "StoreCalibration" read as what the test does, and the differing wait (1 s against 2 s) and box ids (t1137 against t1154) stay in one place each, with no magic arguments at the call site. The hold stays a raw script fragment rather than a box id. That leaves room for a hold made of more than one step, and an empty default means no hold at all.

There are edge cases to watch. The hold fragment must end in a newline, or it will run into "wait 7 s". The callers pass strings that end with "\n", and the helper comment should make that expectation clear. Only the press 7178 lines carried inline comments explaining the two CRs; I will keep that explanation as a comment above the call in the firmware 355 test. String concatenation starts from a literal plus a std::string, which is well-formed. The cancel-path tests, such as Zero_CancelDuringTheReadings_OptionsAfterCancel_NothingStored, follow a different flow, and I will leave their scripts alone.

Nothing outside this test file needs to change for the refactor. Type71Release inherits from ChannelCalibration, so removing its own Commands leaves its calls resolving to the base helper. Its other member, which sets calibrationLines, stays as it is. Other test files in the project change at the same time. One, for example, now expects the hold confirmation box to read "...may be held during the operation." That is separate from the script sharing here, but I should check that no string in this file depends on the old wording.

The tests should pin down the same things as before. The return code is ui::IDOK, and the command sequences stay the same: "cS" for calibration on firmware 355, "zS" for zeroing, and "QzSW" for Type 71 zeroing. The stored flag is 1, and the low/high texts and hold values are unchanged. If the helpers reproduce the old scripts exactly, every existing assertion passes unmodified, and that is the evidence the refactor is faithful.